I am sorting the sources into folders by layer: windows and their controls, data, ordering and the dialer. The generic program-ending code among the window controls still reaches into the phone book's main database to roll back and close it, and it holds the fatal-error path too. The controls layer should not depend on the data layer. Ending the program and reporting engine errors must work exactly as before.

Today `ui::program::end` returns early if an end handler is set. Otherwise it rolls back and closes `Module::MainDatabase()`, flushes, and calls `_Exit`. `ui::program::fatal` rolls back, shows the engine message with `msgBox`, and calls `end(1)`. So Program.cpp includes Module.h only for the database and MessageBox.h only for the fatal-error message. That is the dependency I want gone before the files move into `windows/controls` and `data`. My plan is to give Program one stored step that `end` runs, if one is set, right before flushing and exiting. Main registers rollback and close at the top of `Main`, where the database is known. I prefer a single slot to the keyed hooks from `addEndHook`. A single slot keeps the order plain: the database closes last, just before the flush.

`fatal` moves beside `Main` and is probably reached as `Module::fatal`. Every caller switches to it and includes `windows/Main.h`: frmMain, its delete code, and frmadd. When an end handler is installed, as in tests, nothing extra runs, as now. Tools that never call `Main` now exit without touching the database. Tests should check that `fatal` still rolls back, shows the message and ends with code 1.